Movies that probe the player's globals find no RemoteLSOUsage. The real player has this script-written class, which asks a server how much shared-object space a page uses. A movie that checks for the class, or calls its getURLPageSupport function, behaves differently here. The class should exist, with that function present and hidden from enumeration. Since no server exists on the device, the function should answer nothing.

InstallConnectionClasses already sets up XMLSocket, LocalConnection and SharedObject. Each is built with builtins::MakeClass, given its statics through vm.DefineOwn, and published with builtins::AddGlobal. RemoteLSOUsage belongs with these because it also deals with shared objects and a server that never answers here. I'll build it the same way. MakeClass takes the file's Construct and the object prototype. Then I'll add a single static, getURLPageSupport, made from the existing Nothing native so that it returns undefined. I'll mark it DontEnum so a for-in over the class doesn't list it.

A native made through MakeFunction probably lacks a prototype object, so I'll call GiveFunctionPrototype to make it look like a script-written function. That matches how the player defines the class. I'm passing no version flag, which means the class and its static are visible to every movie version. The file's header comment also needs to name the new class.

A test should check several things. typeof RemoteLSOUsage is "function". getURLPageSupport is not enumerated but is callable and returns undefined. The function has a prototype property.